The picture editor has several faults. It stretches the slot's picture to fill the canvas and result view, so wide or tall photos look distorted. Lines and rectangle outlines come out at the screen's pen width on the full-size picture, so marks look much thinner in the saved result than in the editor. Reset does not reliably bring back the slot's current picture and clean sliders. Accept silently writes the edit over the slot even when another picture has been put there in the meantime. The editor should also work from the preview slots rather than the main window itself.

Today the editor holds a guarded pointer to the main window and reaches into it for everything: `m_main->Pic(numSlot)->picture()` to load, `m_main->SlotTempFile` and `SetPicImage` to accept, and `m_main->AppTitle` for captions. Loading resizes `ImgHidden` to the canvas's whole `areaPixels()` and paints the picture over it. That stretch is the distortion. The fix is to compute the largest rectangle of the picture's proportions inside the canvas's inside pixels, centred. I set that rectangle as the area of both `picMyCanvas` and `PicErgebnis` and size `ImgHidden` to it. A small `layoutViews()` does this from the picture held by `ImgHidden`. Load and reset both call it, so the two paths cannot drift apart. The rest of the box shows the back colour.

Once the canvas is smaller than the working picture, a pen width in canvas pixels is wrong on `PicBearbeitung`. `DrawLineOnWorking` passes `intPenWidth` unchanged, `recordShape` stores the same width for both, and the rectangle on the working picture uses whatever draw width it last had. I scale by the ratio of the working picture's width to the canvas area's width, through `editor::scaleFactor`. I round and clamp to at least 1 pixel so thin marks never vanish. The rectangle takes the result view's current `DrawWidth()`, scaled the same way, before `drawRectOn`.

Reset has two problems. First, it calls `ResetSliders()` before the buffers are rebuilt, and plain `setValue` fires the slider handlers. Those run adjustments against buffers taken from the previous picture, which the old comment admits it only tolerated. Second, it paints the canvas with auto-redraw off, so the canvas's persistent image stays the picture from the opening. I reset the sliders first, with a `QSignalBlocker` per bar and `setSliderDown(false)`, and clear `m_dragChanged`. I mark `BuffersReady` false until the new buffers exist. Then I re-take the slot's picture and lay out again. I paint it as the canvas's persistent image, paint the result view with fast scaling off, `ReDraw()`, and rebuild the buffers. The `bad_alloc` path still leaves the sliders without effect. At the end `ImgHidden` should hold `PicBearbeitung`'s picture.

For the replaced-slot case I need a way to tell that a slot changed. I switch the editor to a slots object it does not own, `PreviewSlots`, and ask it for `picture(i)`, `generation(i)`, `SlotTempFile(i)` and `SetPicImage(i)`. Load and reset record `m_slotGeneration`. On accept, if the generation differs, I ask a yes/no question and return unless the answer is yes. The save-failure warning stays as it is. The old accept also dereferenced `m_main` for `SetPicImage` before its null check. Requiring the slots pointer up front and routing everything through it removes that oddity. The app title becomes a constructor argument with a default, because the editor no longer knows the main window. I still need to check that `SetPicImage` on the slots object updates the main window's preview, since the explicit `update()` call goes away.

Elsewhere, the main window owns the slots object, keeps its picture and description controls in sync with it, and passes `&Slots` and `AppTitle` to the editor. Printing and `slotHoldsPicture` read from it too. The header swaps the forward declaration and members and declares `layoutViews` and `workingPenWidth`.

Tests should pin the fitted area exactly. A 600×100 picture in a 395×325 inside area gives a 395×66 area at top 129, with red and blue at the edges and the back colour above and below on screen. They should also check that shapes map relative to that area and that mark widths scale with the picture. Reset should bring back the slot's present picture and start values without running adjustments. Accept should ask only when the generation changed, and keep the editor open on "no".